When an experiment file cannot be opened, the program nearly always says only "文件无法读取" or "文件内容已损坏". A missing file, a folder, a file without read permission, an oversized file, a file with junk appended, and a text that is well formed but too large to load all get the same vague answer. Values out of range are never reported. Saving has a related gap: a lab can be saved in a form that will be refused when opened again. Users should be told what actually went wrong, and a lab should never be saved in a form that cannot be reopened.

Today `read_text` passes a plain string to `read_file` and ignores it. If the bytes are missing, the only message is "文件无法读取。". `read_lab_text` does three things inline: it reads the file, it checks for a renamed file from another workbench, and it calls the two-argument `parse_lab_text`. Every parse failure then gets the same "文件内容已损坏" sentence. The values that were parsed are never checked against the catalogue's limits. `save_at` enciphers whatever `write_lab_text` produces and saves it with a string error. It never asks whether the text it writes would be accepted on the next open.

The lower layers now report causes as enums. `read_file` gives `ReadError` (missing, no permission, not a regular file, too large, failed), and `read_error_text` turns it into words. `save_file_atomically` gives `SaveError`, with `save_error_text`. `DecipherError` gains `TrailingBytes`, and the three-argument `parse_lab_text` gives `LabTextError` (Damaged, OtherWorkbench, TooLarge). My job is to carry each of these through to the user's message. For the file-level errors I use the shared text functions rather than writing new sentences here. `decipher_message` needs a case for `TrailingBytes`. I also reword `NotText`: the bytes deciphered but are not text, which means the file is damaged, not merely unrecognisable.

I move the reading and validation into a separate `load_lab_text` that returns the text and fills in a message without any UI. `read_lab_text` then only shows the warning box. That makes the decision testable without a widget and keeps one place where "can this file be opened" is decided. The order matters. The renamed-file check runs first, so a file from another workbench gets the specific explanation and not a parse error. Parsing runs next into a probe `WorkbenchRecords`. Only after a clean parse do I call `find_value_out_of_limits` from the catalogue, because the lab-text reader checks only that reals are finite and leaves ranges to the catalogue. A breach is reported by record name as damage.

A small helper, `lab_text_message`, maps `LabTextError` to text. OtherWorkbench names the expected content. TooLarge explains what exceeded the limits, and I keep that phrase in one constant so it matches the save message. Damaged and None fall through to the old damaged sentence. None should not happen after a failed parse, but falling back to "damaged" is the honest default.

For saving, the rule is that a lab which could not be opened again should not be saved. I parse the written text back into a probe and refuse the save only when the error is `TooLarge`. A user who piles in components or writes an enormous note is told before the file goes to disk. I don't refuse on other parse errors here. The writer is supposed to produce valid text, and turning a writer bug into an unsaveable lab would be worse than saving it. Enciphering failure and each `SaveError` get their own reasons through one `refuse` lambda. The message format changes to "…没有保存到“path”：reason".

Tests should pin the limits at the parse level: a field exactly at `MAX_LAB_FIELD_BYTES` passes and one byte more is `TooLarge`. Over-long record lists, point lists and field counts are `TooLarge`. Another workbench's header is `OtherWorkbench`, and truncated text is `Damaged`. Non-finite reals like nan, inf and 1e309 are `Damaged`, while 1e308 still parses. Checks for the file-level read and save errors probably belong with the file functions.